The netlist conversion tests read the processor's real boundary file from the source tree, so they break or drift whenever that file changes. They also never exercise a vector output port with constant bits, or block RAM slices. Separately, the converter accepts a netlist that leaves a boundary signal or an output port undriven, and writes a design in which nothing drives it. It should refuse such netlists with a message naming the signal or port. The tests should carry their own small boundary and pin down how constant output bits and block RAM slices are converted.

Today every conversion test builds its boundary by reading `vindarelle_nelto_boundary.didat` from `NELTO_SOURCE_DIR` through a local `read_file`. The toggle test then checks that the data file starts with that text and holds exactly two instances, the flip-flop and the inverter. So the tests only hold as long as the processor's boundary stays as it is. They also cannot cover a shape that boundary lacks. The shared `kPorts` has just `clk`, `reset` and `ready_net`.

The real gap is in the converter. It checks each port's width against the boundary, claiming each bit for its port. It never asks whether every boundary signal and every output port is driven at all. A netlist that lacks `ready_net` would convert into a design where the copy process reads a signal nothing drives. I'll add a check after the claiming loop. Every boundary signal must be a non-input port of the netlist. Every `out` port must be either a netlist output or the target of some copy process's driver. Each failure throws a `FlowError` prefixed with the netlist path. Because the check runs after the width loop, the existing "port of another width" case still reports the width error first.

For fixtures I'll write a small boundary inline as `kBoundary`. It has two inputs and a 4-bit `bus` output that the netlist drives directly. It also has a `ready` output driven by a `copy_ready` process from the `ready_net` signal. I could keep reading the processor's file, but then which error cases are even expressible would depend on that file's contents. An inline boundary also lets me add a vector output whose bits are the constants "1","0","0","1". That makes the toggle test cover ties as well. Its instance count becomes six. `tie_bus_3` must drive `bus(3)` from the high constant unit, and `tie_bus_1` must use the low one. I'll also assert that the inverter's `i0` is `ready_net`.

The new refusal cases need care with the message order. A netlist with `clk` and `bus` but no `ready_net` must fail on the signal. A netlist with only `ready_net` must fail on `bus`. `ready` is not in the netlist, but the copy process drives it, so it must not be reported. Input ports are not checked for being driven.

To keep the tests short, I'll fold reading and converting into `convert`. I'll add a `Converted` view that indexes instances by name and answers `unit_of`, `actual` and `signal`. `actual` returns a readable placeholder for a missing port rather than throwing.

The block RAM test should pin down the contract of two `bram_slice` cells. Each one becomes `design_units()[SLICE].unit`. Port A's address is one signal shared by both slices, with the value "UUUUUUUUUUUUU0", so bit 0 is tied low. Flip-flop `fa0` drives element 1 of that signal. Port B's address includes net 5, which is also `ready_net`. That bit must arrive through a `copy_<name>_1` instance of `kCopyUnit` with `i0` from `ready_net` and `i1` from `vcc`. The shared write-enable signal is "000U". The data inputs differ per slice. Unused inputs get constants: `data_in_a` is 32 zeros and `set_reset_b` is `gnd`. `enable_b` follows `reset`. Each used output gets its own `<cell>_data_out_a` signal, and unconnected outputs such as `parity_out_a` and `data_out_b` are `open`.